Today one failure while the window is being drawn ends the whole frame update. If a panel, the popup menu, the recording options, a dialog or the small window throws partway (running out of memory, say), the exception leaves the toolkit's windows and styles open and the frame unbalanced. It also skips every later step, including command dispatch and scheduling the next redraw. Each part of the frame should instead be its own action: on failure it puts back what it changed, tells the user what failed, and lets the rest of the frame run and end balanced.

Right now `app_update` wraps only `steps_before_widgets` in `run_caught`, which reports a failure but keeps whatever that step left half-done. `begin_gui_frame`, the full-view panels, `popup_menu`, `min_size_step`, `record_options_panel`, `show_dialogs`, `mini_view`, the compact-view command push and the tail (`hand_over_varispeed`, `collect_engine_leftovers`, `schedule_redraw`) all run bare. An exception from any of them leaves `app_update` with toolkit Begin/Push calls that have no matching End/Pop. The following steps never run, so queued commands wait and no redraw gets scheduled.

The drawing steps are the hard case. Rolling back app state alone is not enough, because the toolkit's window and style stacks must also return to where the step found them. I plan a small `gui_step` helper. It takes a mark from the shell (`gui_stack_mark`) before the step runs. If the step throws, it closes the toolkit back to that mark (`close_gui_to`) and rethrows, all inside the `run_guarded` body, so the stacks are already balanced when `run_guarded` restores state and reports. Each step gets words the user can read: "show the window", "show the menu", "show the recording options", "show the dialog", "show the small window". `steps_before_widgets` moves to `run_guarded` so it also puts back what it changed.

Some steps run every frame and probably do not open windows: `begin_gui_frame`, `min_size_step`, the compact command push (whose `push_back` can fail for lack of memory) and the tail. For those I use `run_caught`, since setting the state aside each frame would cost more than it saves. This needs the new `Shell` methods, implemented in the SDL shell. It also needs `run_guarded` and `run_caught` to take the step without a `std::function`, which can allocate just when memory is short.

Tests should throw from inside a panel after it opens a window and a style. They should check four things: the frame ends balanced, the state is back, the status says "Not enough memory to show the window" or "Could not show the window: …", and commands still dispatch afterwards.